When the canvas records OpenGL feedback, it only counts points and triangles and keeps the colour of each triangle. Tests cannot check where anything was drawn. They need the window x, y and z of every point and of each triangle's three vertices, so they can verify that geometry lands in the right place.

RecordFeedback walks the feedback buffer one token at a time. For GL_POINT_TOKEN it bumps f.points and skips kVertex floats. For a polygon of count 3 it bumps f.triangles and records the colour through color(i). Any other polygon only counts toward f.polygons. The position data is in the buffer at that moment, but nothing keeps it. I'll add pointVertices and triangleVertices to Feedback and fill them at those same two places. Each vertex stores only its first three floats, window x, y and z, and leaves out colour and texture. Triangle vertex k starts at i + k*kVertex, the same stride the loop already uses to step past vertices, so the layout stays the same.

Polygons that are not triangles still record no positions, which keeps this small. A test should draw a point and a triangle at known coordinates and check the stored x, y and z. It should also check that pointVertices.size() equals points and that triangleVertices.size() equals triangles.